On a small screen, or at a large display scale, dialogs sized by FitDialog can be taller or wider than the available area. The cabinet dialog is the tallest, so its answer buttons can end up off-screen. Dialogs should fit on every screen, with their buttons reachable. Since dialogs are often opened and answered from the keyboard, the focused control should also be visible from the start.

Today FitDialog activates the layout and takes the height from totalHeightForWidth when the layout has height-for-width, otherwise from totalSizeHint. It raises that to minHeight and fixes the dialog at that size with the requested width. Nothing compares the result to the screen, so on a small screen the fixed size runs past the available area. I want to clamp both dimensions to the room the screen leaves once the window frame is taken off. For that I use the helpers in ui/ScreenFit.h: RoomOn, AvailableFor and FrameOf. The width is clamped first, because the height-for-width depends on it. The height is clamped after minHeight is applied, so the screen limit wins over minHeight. A non-positive room means unknown and leaves the size alone. Whatever can shrink, probably the cabinet dialog's picture, has to give way. I also set WA_KeyboardFocusChange so the focus shows before the first Tab.

The test should open the cabinet dialog on each screen. It should check that the dialog's frame, read from windowHandle, lies within the available geometry and that the answer buttons are on screen.